The alarm list's right-click menu is a plain Qt menu, so it looks different from the main menu bar, which already uses the application's owner-drawn XP-style menus with icons. The device tree's context menu is being moved to that style too. The alarm list menu should match, keeping its items, icons, separator and commands.

Today CDevAlarmListView::CreateContextMenu builds a bare QMenu with three addAction calls ("Delete Alarm", "Empty All", "Refresh") plus a separator, and each lambda calls OnCommand with its ID. The main frame already builds its popups from CMenuXP by appending CMenuXPItem records with an id, icon and text through AppendMenuItem. So only the context menus differ in look. I am moving the device tree to CMenuXP at the same time, and the alarm list should not be the one menu left behind.

I keep the return type as QMenu*, since CMenuXP is returned where a QMenu* is expected, so callers should not need to change. A small add lambda builds each item with MF_STRING and a CMenuXPItem carrying the id, IconById(icon) and text. It then connects the returned QAction's triggered signal to OnCommand(id). The separator becomes an MF_SEPARATOR item. Nothing here is ever disabled, so unlike the tree menu there is no MF_GRAYED case. Icon numbers 179, 189 and 157 stay as they are. A test should check that the menu still has three actions and one separator in the same order, and that each action sends the right ID to OnCommand.